When a stiffener's profile has long dimensions, for example a built-up T entered as 250.123456789 × 100.55 × 12.3456789 × 14.05, the printed stiffener report runs the profile label into the "Stiffener property:" column. This is worse when the system lacks the expected font and falls back to a wider one. The capacity diagram in the window's fixed-size picture box can also clip a long Tau label at its edge, so that 45.125 reads as 45.12, which is a different number. Every label should print in full and readable, in a smaller type when needed, in any font the system may supply.

Today `StiffenerArea` prints the "Stiffener:" heading and then writes `ReportProfileText(st)` with a plain `s.Print` from wherever the cursor stopped. Nothing limits that text. The "Stiffener property:" heading is then placed at `x + 39` on the same line `R`. A profile label grows with every digit the user enters. Once it is longer than the gap, it runs into the property heading, and a wider fallback font makes this happen sooner.

I want the label kept whole but bounded. I'll print it with `common::PrintWithin` from `s.CurrentX()` on line `R`, with the right limit at `x + 39 - s.TextWidth(" ")`, so at least a space's width stays before the next column. The flag I pass (`true`) should let it shrink the type when the text doesn't fit. I'm not truncating or rounding the label. A cut-off dimension is worse than a crowded one because it reads as a different value. The diagram's Tau problem is the same kind of failure.

For the diagram, the Tau label inside the 6855 × 5550 twip picture box should likewise shrink rather than be clipped at the box edge. The code in `DrawCapacityDiagram` that places that label still needs a look, to make sure it fits its width in the same way and doesn't just print. The girder page gets the same treatment for its "Girder property:" column, in parallel with this.

The tests need to be strict. For the stiffener page I set `kBuiltUpT` with the dimensions 250.123456789, 100.55, 12.3456789 and 14.05, a Tau of 158.15, and print selections 0 and 33, for each width in `drawtest::kFontWidths`. I'll first assert that `ReportProfileText` really contains "250.123456789", so the test can't pass with a label that was never long. Then I expect `UnreadableTexts` to be empty across both the buckling page and the curve page, which is why `ComputeReportCurves` runs first. For the diagram I loop over Tau values 45.125, 158.15 and −123.456789, all three `CurveDiagram` variants, and every font width, on a `ProportionalSurface` the size of the box. Two checks follow. No text may be unreadable; I pass 0 as the second argument to `UnreadableTexts`, probably a margin, and I'll confirm its meaning. The exact string "Tau = " plus `common::NamedValue(tau, "0.0", '.')` must appear among the drawn texts, which catches truncation directly.

The new tests go in a separate namespace block after the existing ones. The file needs `<algorithm>` for `std::find` and `common/core/ValueText.h` for `NamedValue`. The negative Tau is the edge case I care about most, because the minus sign makes the label longest.